When a JSON parser event handler calls Parse or Reset on the parser that is currently scanning, the text and the stack are pulled out from under the running scan. The header only says handlers "must not" do this. Such calls should fail or be ignored. A nested Parse should report a busy error (143), and Reset during a scan should do nothing. Changing the event sink from inside a handler should take effect only from the next parse.

Today Parse resets the parser, copies the text into doc_ and runs Scan. Scan looks up EventSink() once, and the Fire* helpers call EventSink() again on every event. Nothing prevents a handler from calling Parse or Reset. Either call clears doc_ and frees stack_ while Scan still holds base, p and the container stack, so the outer scan continues over freed memory. A handler that sets the sink to nullptr would also make the next Fire* call dereference null, because events was computed once but the sink is looked up again on each event. I will add a scanning_ flag that Parse sets around Scan. Parse checks it first and returns Fail(jeBusy). Reset returns early while it is set. I will also latch the sink into scanSink_ at the start of the scan and have Scan and every Fire* helper use it. That is more robust than checking for null on each event, and it keeps one listener for one scan. Both are cleared after Scan, before the stack is freed.

Moving the stack growth into its own GrowStack, with an inline PushContainer, is a small separate cleanup. The header comment needs updating. The test should have a handler that reparses, resets and unhooks on element "a". The nested parse should return 143. The handler should still receive all four StartElements. The tree should be intact at /json/a/b = "1". The sink should be null afterwards.